The new-game dialog shows only fixed Serbian text: its title, the question line, the group captions and the radio captions. Players who pick another language still see Serbian there. The dialog should show all of these in the player's language and follow the language when it changes.

Today setQuestion takes a finished QString, and Desktop::openNewGame passes it either "Nova igra ?" or "Ko igra prvi ?", depending on DealNumber. The dialog's constructor bakes the window title, the group captions and the radio captions in as literal strings. Once a label holds a translated QString, the dialog has no way to redo the text when the language switches at runtime. So I'm changing setQuestion to take a const char* source that is marked with QT_TRANSLATE_NOOP under the "zemrik::NewGameDialog" context. The dialog keeps that pointer in m_questionSource, and a private retranslate() rebuilds every visible string from its source. The captions move into file-scope tables, and the level names go under a shared "Levels" context.

The constructor stops setting the texts directly. retranslate() has to run once at the end of construction and again on each language change, and the event hook probably needs to check for that. One edge case: m_questionSource may still be null before the first setQuestion, and retranslate must handle it. A test should check that switching the language updates the question, the group and radio captions and the title while the dialog is open.